If a widget's update handler runs an update pass of its own, as a dialog does when it runs the loop while waiting for its answer, the outer update walk over the container's children breaks once the inner pass ends. Siblings can then be skipped or updated twice, and a child that removes itself in the inner pass can throw the outer walk off. A nested pass must leave the outer walk resuming exactly where it stood.

Right now UpdateChildren sets the single member updateCursor to children.begin() and walks with it. A CursorReset guard sets it to children.end() when the walk leaves. UnlinkChild moves that one cursor on when it points at the removed child and sets childListChanged. A nested pass overwrites updateCursor, and when it finishes it resets it to end(). Unless childListChanged happens to be set, the outer loop then increments updateCursor past end(), which is undefined behaviour; if it is set, the loop sees end() and stops, which skips every sibling after the one waiting for the dialog. The childListChanged flag is also shared between the passes, so one walk can read a value set by the other. A single cursor cannot stand for two walks.

I'll give each walk its own record on the stack: a cursor, a changed flag, and a link to the outer walk. activeWalk will point at the innermost walk. UnlinkChild will go through every active walk and advance any cursor that points at the removed child. A scope guard, which also runs on an exception, restores activeWalk to the outer walk and puts updateCursor back at the outer walk's cursor. I keep updateCursor and childListChanged in step with the current walk, because other code probably still reads them. That needs a look.

The test: b triggers a nested pass, and in that pass c removes itself. The log must show a, b, then the inner pass (a, b, c), then d exactly once, with c gone from the next pass.